CmdFload and CmdFdump each carry their own copy of the start-word check: parse the start operand and, for display memory, reject addresses outside the address space. The copies could drift apart. Both commands should validate the start word through one shared rule with the same error message, so they always accept and reject the same words.

CmdFload, when no window is given, checks argv[3] itself. It calls ParseStartOperand, and when the area is FileArea::kMem it also rejects a start at or above kMemAddressSpace. Either failure prints "ERROR: '%s' isn't a valid start address." CmdFdump has the same condition, the same comment and the same message. I want one helper in the file-command helpers, next to ParseFileArea, that takes the word, the area and the start pointer. It prints the error and returns false on failure, and returns true otherwise. The helpers' source will need to include play/MemCommands.h to see kMemAddressSpace. The comment saying that a start outside the space is the start word's fault, whatever the length, belongs in the helper's header, so it lives in one place.

I could have folded the range check into ParseStartOperand. But that function knows nothing about areas, and other callers may depend on it staying as it is. PlayPrint's return value is already what the commands return on this error path. Tests should pin down three things for both commands: a non-numeric start word, a MEM start equal to kMemAddressSpace, and that REG and SYS starts are not range-checked. For fload, the windowed form must still skip the start word entirely.